The media player screenshot test for the program's own skin only saves a bitmap of the form. It never checks what the speed buttons actually draw. A wrong frame could be painted and the test would still pass. The test should prove that the down speed button wears the strip's pressed frame and that the disabled one wears its disabled frame.

Right now ScreenshotOfTheFamiliesWithTheProgramsSkin skins the form, expects six entries in the list, and shoots "skin_speed_menu_player.bmp". Nobody reads that image, so a regression that picks the wrong frame from the button strip goes unnoticed. The other skin tests are gaining pixel checks against a shared StripTopEdge helper from skin_strips.h, so I'll use the same helper here rather than compare against a stored reference image. That keeps the expectation derived from the skin data itself, from data->Buttons' Bitmap and FrameCount.

I'll read two pixels with Now on the form's handle, at (150, 20) and (330, 20). Those points should fall on the top edge of the down button and the disabled button, away from the corners, which may be see-through. Each pixel is compared with StripTopEdge for bfPressed and bfDisabled. The bfPressed and bfDisabled frame indices probably live in the buttons header, so I'll include skin/win/controls/buttons/button.h along with skin_strips.h. I still need to confirm that those coordinates really land on those buttons' top rows in this layout.